When a checksum list is verified, files that sit in the list's folder but are not named in the list get no state of their own in the file list. They should show their own icon and the text "New: not in the list", without a digest caption. They should also be selectable with a Select New command, so users can spot stray or added files.

Today the model indexes Look.StateIcons and Look.StateTexts with size_t(row.State) & 3. That hard-wires four states: none, verified, failed and error. A fifth state, fsNew, would wrap around to the fsNone slot under that mask. Instead I index through a StateIndex helper, and the look arrays grow to kStateCount entries. The window's icon loop runs to kStateCount as well, so it and the model agree on the bound. StateText appends ": " plus the row's own digest caption unless the state text is empty or the row is fsError. A new file is not named in the list, so a digest caption there would be wrong; fsNew returns the bare text just as fsError does.

Other pieces need to change too. There is a Select New command on F8, enabled only when idle like most other selection commands. It needs language entries and plural status-bar counts. A test should check that an fsNew row shows the new-state icon and exactly "New: not in the list", with no digest suffix.